The lower-case hex digit string is copied as a local `kHex` in both the writer's string escaping and `quote_for_message`. The parser also has a `kHex` table that maps bytes to digit values. That is two different meanings under one name. There should be one shared digit string, and each table's name should say what it holds.

`quote_for_message` declares a function-local `static constexpr char kHex[]` holding "0123456789abcdef". It pulls digits from it nibble by nibble into a small buffer and then writes the buffer out in reverse. `TextOut::string` keeps its own copy for `\u00XX` escapes. The parser header defines `kHex` as a `HexTable` that maps bytes to values, the opposite direction. Someone reading `kHex.v[...]` next to `kHex[...]` could mix them up. I'll put a single `kHexDigits` in the scan header next to `is_special`, with a comment saying it holds lower-case only. Then I'll include that header here and use `detail::kHexDigits`. The parser's table becomes `kHexValue`, and its use in `hex4` changes with it.

Output must stay exactly the same, still lower case. A test should check that a control byte or escaped code point in an error message still renders in lower-case hex. It should also check that the writer still produces lower-case `\u00XX`.